Editing an IDoc in the tree is unforgiving today. A changed value cell or a deleted node cannot be undone or redone. There is no way to save a document under another file name. A file that could not be read to its end can be saved over itself, which loses the unread rest. I want cell edits and node deletions to be undoable with Ctrl+Z and redoable with Ctrl+Y. I want a Save As command on Ctrl+Shift+S, after which the document stands for the new file. Changed documents should ask before they are closed or read over.

The tree model keeps a document's edits in two maps on its TDocNode. `segmentEdits` is keyed by the segment's row. `fieldEdits` is keyed by the field row plus the owning segment's `firstField`. An undo step has to record a cell's state before the edit and put it back exactly. That state is either "holds the value read" or "holds this edited text", and the two differ even when the text is the same. So the model needs a getter that tells them apart and a setter that can restore either one. I will add `CellEdit`, returning `std::optional<std::optional<QString>>`. The outer nullopt means the index is not a segment or field cell of this model: invalid, from another model, a document-level node, or a segment out of range. The inner nullopt means there is no edit. `SetCellEdit` takes an optional edit. It writes an edit into the map or erases the entry. It accepts only the data column. It sets `modified` and emits `dataChanged` for display, edit and foreground, because an edited cell probably paints differently. I will work out the field key the same way in both functions, so a field edit lands on the same entry the view reads.

Save As needs one more piece. After the document is written to another name, the document node must carry that name. Otherwise the next plain save goes back to the old file. `SetFileName` does this through `DocumentNodes`. That accessor hands back a const `doc_`, so I cast away const. It then emits `dataChanged` on the document row's names column.

The window side also has to change. It needs an undo stack, edits that go through it, and `SaveDocument` with a target. It must refuse to save an incompletely read file over itself. It needs a close handler and a title that shows a change mark. A test should pin down several things. Setting an edit, reading it back, then restoring nullopt must leave no entry. Field keys must be offset by `firstField`. Invalid or foreign indexes must be ignored. Renaming must refresh the document row.